Running an export without a person at the window is awkward today. Whoever runs it can learn how it ended only by reading the closing message box ("Done.", "No files added."). The overwrite question is answered by matching on the box's wording, and a stop from the caller has to be pushed into the window's stop flag by hand. The batch front end does all of this with string checks. Such a caller should instead be told how the export ended: done, nothing to export, stopped, cancelled, target kept, or already exporting, along with how many entries were begun out of how many. It should decide the overwrite question itself, be able to ask for a stop, and see no boxes at all.

Right now `RunExport` takes only the workspace and the format. Everything it needs from a person goes through `Ui`: the save dialog, the "Are you sure you wish to overwrite" YesNo box, and the closing box, either "Done." or "No files added.". The only way to stop it is `ws.exportStop`, which `StopAsked(ws)` checks after the first yield of each entry and between the pieces of a long file. The batch `BatchUi` copes by reading message text. It says yes to the overwrite question when it was told to overwrite, treats "Done." as success and any other text as failure, and sets `*m_stop = Close` from inside `yield()` when Ctrl+C arrives. It also counts begun entries on its own. All of this hangs on box wording, and it puts export knowledge into a UI class.

I plan to give the export a caller object whose three optional parts each take the place of one interaction. `replaceTarget` answers the overwrite question. `stopAsked` is polled wherever a stop can already end the walk. `finished` receives a result holding the outcome, the entries begun and the list count. If all three are left empty, the frame behaves as it does now, so `RunExport` gets a defaulted parameter and the window's callers stay the same. I prefer this to a richer `Ui` interface because the overwrite question and the closing box belong to the export, not to the window, and a result value says more than a box string can.

For stops, `StopAsked` turns into `StopAsked(ws, caller)`. If no stop is pending yet and the caller asks for one, it sets `exportStop` to `Close`, so a caller's stop follows the same path a close does, and it is the caller who reports the end. A pending window Stop keeps priority. `WriteEntry` and `WalkAndSave` have to pass the caller along. A `TellEnd` helper either calls `finished` or shows the box inside its trap line, and every ending has to go through it exactly once. That includes the empty list, the target-only list, a cancelled dialog, a kept target, and an export that finds another already running. That last case is the one most likely to skip the call, so I need to check it. Once this is in place, the batch UI can refuse every question and report every box as a failure, and it no longer needs an overwrite flag or its own begun count.

The main edge case is what "begun" and "count" mean when the export stops. In the test, three files are listed and yield 4 is the second entry's first yield. A stop there leaves one entry begun out of three, and the entry that was written is still saved. A stop from the window and a stop from the caller should give the same result. A cancelled save dialog and an empty list both report zero of zero and write nothing. A kept target leaves the old bytes in place.

The test goes through a table of cases, each with a fresh `WindowFixture`. Each case writes its input files and sets the save answer, and a case that stops sets an `onYield` hook. Its format `save` writes "saved". It then checks that exactly one result came back with the expected outcome, begun and count, that no boxes appeared, that the target holds the expected bytes ("saved", "old", or missing), and that `exporting` is cleared afterwards.

The `finished` callback must be called exactly once, never zero times and never twice, and a stop the caller asks for must not also raise a box or leave `exporting` set. The one-result assertion, combined with the empty box list and the check on `exporting`, covers both of these.